The SDL and web backends each carry an identical loop that drains queued input actions and dispatches them (key messages to the focused window, fullscreen, screenshot). The duplication should go, so both backends share one dispatch and cannot drift apart when actions change.

Today CSdlBackend::Perform and CWebBackend::Perform each loop over m_input.Take and switch on InputAction::kind: ACT_MESSAGE goes to PlatPostInput, while ACT_FULLSCREEN and ACT_SCREENSHOT call backend-specific code (ToggleFullscreen or js_toggle_fullscreen, and each backend's SaveScreenshot). Only those two commands really differ, so I plan to move the loop into the input class's header as a template member taking two callables. Templates rather than std::function or a virtual interface keep the call inlinable and need no extra header or allocation. The web side can pass capture-less lambdas, while SDL captures this. The header then needs PlatformInternal.h, which is probably where PlatPostInput is declared.

Order must stay oldest first, since Take already drains that way, and an empty queue must do nothing. A test should feed mixed actions, check that the callables and posted messages come out in queue order, and confirm Pending is false afterwards.